The capture tool's command-line parsing is hard to extend. The options that take a value are listed twice: once to reject unknown arguments, and again in a long if/else chain that reads each value. Adding or renaming an option means editing both places and keeping them in step. The check that shots and particle dumps stay within the frame count is also written out twice. I want each option's handling to stand on its own, with the names listed once. Every error message, the accepted syntax and the resulting options must stay exactly as they are now.

Today `ParseCaptureOptions` treats `--paced` as a flag. Every other argument must match one of ten names in a hand-written chain of `!=` comparisons, or it is reported as "unknown argument". The value after it is then read by a second if/else chain over the same names. The last branch is a catch-all for `--trace`, `--frame-times` and `--stage-times`: it rejects an empty value with "needs a file name" and then picks the field again by name. A `framesGiven` flag records whether `--frames` appeared. Two nearly identical loops then reject any `--shot` or `--particles` frame past `parsed.frames`. The names live in two places, and nothing keeps them in step. An option added to the first list but not the second would fall into the file-name catch-all and quietly set `stageTimesPath`.

I plan to give each option its own small function with one shape: the value, the options being filled, and the error string, returning false with the message set. One static table then pairs each name with its function. The same lookup answers both "is this known?" and "how is it read?", so the duplicate list goes away. I considered keeping the chain and only moving the names into an array, but the chain would still repeat them. A map or `std::function` is more than ten entries need. Plain function pointers and a linear scan are enough, and they need no construction order. The three path options share one function template, parameterised on the option's text and a pointer to the `CaptureOptions` member. The text has to be a `constexpr char` array at namespace scope so it can be a template argument, which C++17 allows for internal-linkage arrays. The hold parser needs a name other than `ParseHold`, because that helper already exists.

I will drop `framesGiven` and treat `frames == 0` as "not given". That is sound only because `ParseNumber` is called with a minimum of 1, so a successful `--frames` never leaves 0. It also depends on `CaptureOptions::frames` defaulting to 0, which I still need to confirm in its declaration. I will write that assumption in a comment. The bounds check on shots and dumps becomes one helper that takes the option name. Shots are still checked before dumps, so the first error reported stays the same.

The behaviour to keep: an unknown argument is still reported before a missing value. Repeated `--frames` or `--clock-ms` still let the last one win, and repeated `--hold`, `--stick`, `--trigger`, `--shot` and `--particles` still accumulate. The trigger value is still floored to a 255-step value with the same 1e-9 nudge. `*options` is still assigned only after every check passes. Each message string must be copied word for word. Only their line wrapping changes, never the text.

The run side is being split around a `CaptureRun` with a `Begin` step and a separate pre-start check. That still calls `ParseCaptureOptions` with the same signature and reads the same fields, so nothing there depends on how parsing is organised. I should still look over its includes, since the capture-options header is no longer included directly there.

Tests should pin down each error message exactly. They should cover: a missing `--frames` giving "--frames is required"; `--frames 0` giving the whole-number message, not "required"; an unknown argument; an option with no value; an empty `--trace`, `--frame-times` or `--stage-times`; and shots or particle dumps past the frame count. They should also confirm that each path option lands in its own field, that repeated list options accumulate, and that a trigger of exactly 0.5 is stored at or below half.